The SIMD pixel code carries duplicated and one-use helpers. The same colour-bit mask is defined separately in more than one source file. A generic whole-pixel transform wrapper and a clamp helper each serve a single caller. Grey inversion unpacks every pixel into signed components just to subtract from 255. I want one shared definition and simpler kernels, with byte-identical output.

Right now the shared header defines `TransformWords`, which pulls red, green and blue into signed 32-bit lanes, runs a kernel and repacks them, and `ClampComponents`, which clamps lanes to 0–255. Meanwhile, the colour-bit mask `ColourBitsOf` is written out separately in the invert/tone source and in the merge source, one as `HWY_INLINE` and one as plain `inline`. I'll move one copy into the shared header beside `PackWords` and delete both local ones. `TransformWords` probably has only `InvertGray` as a caller, so I'll drop it. Grey inversion doesn't need signed lanes: on a grey pixel, 255 minus each component is just the bitwise complement of the word. `InvertGray` can run inside `WithRepack`, compare the components in place, select `hn::Not(words)` for grey pixels, and pass the result to `repack`. That relies on `repack` masking the colour bits and setting the destination's opaque bits, so the inverted alpha byte doesn't leak through. `ClampComponents` has only the Sepia tone lambda left, so I'll inline the min/max there.

I still need to confirm that nothing else uses either removed helper. Tests should compare `InvertGray` with the scalar path on grey and non-grey pixels, for both identical and differing source and destination places, and check that alpha comes out opaque. They should also check Sepia clamping at both ends and `Merge` with the now-shared mask.